The test-support code that models a PDI set reads ISO 9660 structures using bare byte offsets and buffer sizes such as 84, 80, 34, 32 and 33. Other tests, including the image-layout checks and the directory-listing tests, repeat the same offsets independently. A reader cannot tell which field each number means, and the copies can drift apart. I want these reads to name the fields they touch, drawing on one shared description of the layout. Behaviour must stay exactly the same.

`expect_conversion` reads the primary volume descriptor into an 84-byte buffer. It checks that byte 0 is 1 and that bytes 1–5 are "CD001", then takes the little-endian volume space size at offset 80 to compute `c.wanted`. `starts_with_own_record` reads 34 bytes at a sector. It accepts the sector when the record length byte is at least 34, the identifier length at 32 is 1, and the identifier byte at 33 is 0. The logic is fine, but every number is an unexplained literal. The image test and the listing test hard-code the same offsets, including the root record at 156 and its extent at +2.

I'll take the field offsets from a shared ISO 9660 field header and alias its namespace as `iso`. I'll also derive the buffer sizes from the fields being read, not leave them as separate magic numbers. For the descriptor, that is `kVolumeSpaceSize + 4`, which ends right after the 32-bit little-endian value. For the record, that is `kRecordFixedPart + 1`, the fixed part plus the single identifier byte. The minimum-length check then becomes `>= sizeof r`, so the buffer and the check cannot disagree. A cleaner layout helper or struct would be more work than these few reads need. Named offsets match how the test files already index raw bytes.

The constants have to equal the old literals, probably 80, 33, 32 and 33, or the behaviour changes without notice. The tests now use the same constants for their expectations, so they can no longer catch a wrong offset on their own. A small check that pins each constant to its ECMA-119 position is probably worth adding. Existing cases should keep passing unchanged: the spoiled own-record identifier, the root extent moved past the set, and the missing "CD001".